The names of the program's working files, such as the solver answer spr.out, the report rezres.txt and the English report rezangl.txt, are written out as literal strings in many places: the grid report builder, the result reader, the English report, printing, the grid form and the register's prepare and clear routines. A misspelling or a rename in one place would quietly break the link between these places. I want each working file to be named once and every user to refer to that one name.

In this file, BuildGridReport reads run.file("spr.out") in Cp866 and writes the report atomically to run.file("rezres.txt"). The same two names are also typed out in the result reader, the print check, the scheme drawing, and the register's working-file lists. Nothing ties these together. Clearing or preparing files could drift out of step with what the report stage reads and writes. I am putting the names in one shared header under the sys namespace, for example kSolverAnswerFile and kReportFile, and including it wherever a file name is spelled out. Here that means two call sites. A local constant in each file would only move the duplication around, which is why I am not doing that.

The user-facing messages still say "spr.out" and "rezres.txt" in the text. I leave those unchanged: they are Russian prose for the user, and the file names do not change. A test should check that each constant still equals the old literal, so that the report stage and the register's clear list keep pointing at the same files. It should also check that BuildGridReport still reads and writes those paths.